The colour finder in the model layer writes its own Chinese sentences. Refusals, the nearest-value note, the jumper note and the standard-value note all arrive as finished strings built with a decimal format. Because the wording is baked in, the application cannot translate it, cannot print it in another language, and cannot give machine-readable reasons in its JSON output.

I want the finder to report what it found as structured facts, with stable codes for each refusal and each note. Callers should do all the wording. The finder should also understand precision (IEC) tolerance colours, whose percentage differs from the ordinary one.

Today `findColours` takes ohms, band count, a tolerance colour index and a `DecimalFormat`, and fills `Finding` with Chinese text. `reason` holds messages like "色环电阻只有四环和五环两种。". The out-of-range messages are built by `outOfReach`, which formats the range and recursively finds the nearest value's colour names. `note` explains an inexact or jumper answer. The helper `standardValues` produces `standardNote` and splits neighbours into `standard` and `unmakeable`. On top of that, `shownValue`, `rangeText`, `percentText`, `plainWithUnit`, `colourNames` and `stateOf` all format for display. The format argument exists only so these sentences can be written, which is the core of the problem: the model knows the language.

My plan is to make `Finding` carry facts. Each refusal becomes a `FindingRefusal` enum value. For the two too-small refusals and the too-large one, a `Reach` records the smallest and largest values, the nearest value and that value's band colours. Notes become a vector of `Note` records. Each has a `NoteCode`, the band count, the value involved, and optional fields for series, neighbours, nearest value, digit count, colour and hundredths. `codeOf` maps both enums to stable kebab-case strings so the JSON output can emit a code alongside text that the wording layer renders. I considered passing a translator into the model instead, but that keeps wording in the model and leaves the JSON path with nothing stable to key on. Plain data is simpler to test.

Tolerance becomes a `Tolerance` value with a colour and an `iec` flag. `hundredthsOf` picks `iecTolerance` or `tolerance` from the colour record, and it returns 0 for out-of-palette colours. `isPrecision` is true when that figure is nonzero and differs from the ordinary tolerance. The answer records `tolerance` and `precision`. A `Precision` note is added for non-zero values so the reader sees why the percentage is unusual. Standard-series lookup now uses `hundredthsOf`, so a precision tolerance selects the matching E-series.

There are edge cases to keep. The check order is band count, then colour range, then tolerance presence. I am adding one new refusal after those: five bands with the "none" colour and a non-zero value. Such a part would read as four-band, while a jumper legitimately has no tolerance band. The jumper-nearer case below 0.005 Ω has no nearest resistor, so the reach lambda skips the recursive lookup when `nearest` is zero. The inexact note chooses `NearestFiveBandsCould` only when four bands are asked for and five could make the value. The standard-value logic keeps its shape, with one change: `StandardValue` drops the redundant double percent and keeps only hundredths. The full list now stays in `standard` with its `makeable` flag. Unmakeable neighbours become their own note rather than a separate vector. A member that the chosen band count cannot make gets `StandardMemberUnmakeable`.

Every caller has to move. The command-line answer takes a `Tolerance`, refuses through wording functions, and emits notes as code-plus-text objects. The value window moves its captions to `QCoreApplication::translate`, and it has to cope with a precision tolerance that has no chip. The removed formatting helpers need a new home in the wording layer. Anything that still calls `stateOf`, `shownValue` or `rangeText` needs a look.

Tests should pin down each refusal code and its `Reach` fields: too-large gives the largest value and its colours, too-small gives the smallest, and the jumper case has an empty nearest-band list. They should also cover the five-band "none" refusal for non-zero values while zero is still accepted. Other checks: note codes and order for inexact, jumper, precision and standard cases; `hundredthsOf` and `isPrecision` for IEC versus ordinary colours; every `codeOf` string.